The analysis benchmarks time the backtest until the window stops being busy. That mixes two waits a user sees separately: the 収支 appearing on the chart, and the verdicts shown after it. The result is one number that cannot show which part is slow. The benchmark for a newly entered draw also times the follow-up work, and it never returns the history to a state where that draw is new again. I want separate timings for the chart and for the verdicts, an honest figure for entering a draw, and a timing of the backtest chart being redrawn.

Today BM_AnalysisFirstChart and BM_AnalysisOpenBacktestChart press the analysis button, then step the window's timer and process Qt events until Busy() is false. The window now charts the 収支 first and judges the verdicts in slices afterwards, so it stays busy after the chart is up. That means these "chart" benchmarks actually measure chart plus verdicts. BM_AnalysisFirstChart also checks lines.at(1) when it ends. Before the verdicts are judged the chart probably holds fewer lines, so an early stop would throw there rather than fail the check.

I will write one loop, RunUntilShown, that takes a `judged` flag. It keeps advancing while the window exists and is busy, and, unless `judged` is set, only while the balance chart still has no lines. Each benchmark body becomes a shared function with that flag, registered twice: the existing Chart names keep their meaning of "the chart is up", and new Verdicts variants wait for the whole run. For the real-data benchmark, the end check reads lines.back() so it works whether or not the other lines are present yet. With `judged` it also fails if the window is still busy. WaitWhileBusy stays as a thin wrapper passing `judged` true, which is the same condition as before, so OpenAnalysis and the page benchmarks keep waiting for the full backtest. I considered adding a second busy-like query to AnalysisWindow, but the chart's own data is what the user sees, and checking it needs no new window API.

BM_AnalysisDrawEntered has a different problem. It opens the window at 9999 draws, then calls EnterLastDraw each iteration and waits until the window is idle. After the first iteration the draw is probably no longer new, and the timed region includes the re-judging of verdicts. Instead I will set the Numbers4 GameData Count to kMaxDraw - 1 before opening, so the window shows 11-9998. The timed part is only EnterLastDraw. Then, with timing paused, I check that the 収支 now ends at kMaxDraw, set Count back to kMaxDraw - 1, call HistoryChanged, and wait until the window is idle again. Each iteration then starts from the same state, and the rebuild between iterations costs nothing in the result. I still need to check that HistoryChanged is the right entry point for the window to recompute the shorter history.

The chart widget is also being replaced: the QChartView-based one becomes a widget that draws each line through at most the lowest and highest point per pixel column. So I want a benchmark of the drawing alone. BM_BacktestChartDrawn opens the finished analysis, copies the chart's ChartData, and each iteration calls SetData with it and processes events. That is the full band, expectation and 収支 for 11-9999, redrawn.

For edge cases, the loop guards against a null window, and every end check uses SkipWithError and breaks, so a window that never opens or a chart that stops short fails loudly instead of reporting a fast time. RealDesk hands over its Desk through D() and Desk itself is passed directly, so the helper takes a Desk reference.

The checks inside the benchmarks cover correctness: the last line reaches 7054 on real data, reaches kMaxDraw after the draw is entered, and the window is no longer busy when verdicts were awaited. The widget's drawing itself is pinned down by the Qt test, which checks that the prediction line spans the plot area and stays within the per-column point bound.